The header comment for CPU_Speed says the result is low by up to one tick of the measuring time. That misstates the error, so callers cannot judge how accurate the rate is. The comment should give the real bias and how it depends on MeasureMs.

The current comment says CPU_Speed's result is "low by up to one tick (1 ms) of the measuring time". That puts the error in milliseconds of time, not in the returned MHz. I suspect that counting starts at the first tick change while the division uses the whole MeasureMs. If so, the counts cover about one tick less than the divisor, and the rate comes out low by about 1/MeasureMs: 0.5 % at 200 ms. At the edge case of MeasureMs 1, little is left, and the value is about 0. I still need to check the implementation to confirm it really divides by the full MeasureMs.

I could fix the arithmetic instead by dividing by the counted span. But this task is only to make the documentation honest, so I keep the behavior and describe the bias. The parts about blocking, scheduling priority and returning 0 on non-x86 stay as they are. A test could measure with two MeasureMs values and check that the relative shortfall scales about as 1/MeasureMs.